Every diagnostic span costs more memory than it needs, because a position's line and column are stored as full 64-bit values. Spans should shrink to 32 bytes while error excerpts and carets still render correctly, including for corrupt spans whose columns run far past the line.

`carets_for` clamps the span's columns to `cap`, which is `characters + 1` and is typed `uint64_t`. It does this with plain `std::min`. That works today only because `Position::column` is also `uint64_t`. Once line and column become `uint32_t`, the call `std::min(span.start.column, cap)` mixes `uint32_t` and `uint64_t`, so deduction fails and the file no longer compiles. One tempting fix is to narrow `cap` to 32 bits, but a very long line could then wrap it. The better fix is to widen the column by naming `uint64_t` as the template argument. I do the same for the stop-column call, whose ternary already yields `uint64_t`, so both clamps read alike. The rest of the function stays in 64 bits.

Other code must narrow to match. The tokenizer's position arithmetic needs casts when it builds a `Position`, and the test helper `span` takes `uint32_t`. The far-past-the-line test can no longer use 1<<40 and 1<<41. It should use columns that fit in 32 bits, such as 1U << 30 and 1U << 31. It must still show the caret capped just past "abc" and the column number printed one-based as 1073741825.